The input-watching loop can only be left from outside, and its callback runs only when some input rose, so the caller never sees quiet cycles. I want the caller to get every cycle and be able to end the run itself. When the run ends, all blocks should be switched off again.

Right now eingabenLaufen cycles on the worker thread until it is stopped. Each cycle it gives the keep-alive pulse, does one read, and collects the indices that rose since the cycle before. It hands them to steigend by value, but only when neu is non-empty and a callback is set. That leaves the caller blind to idle cycles, so it cannot count cycles, time anything, or say "done" from inside the loop.

My plan is to replace steigend with zyklus, which takes const std::vector<int>& and returns bool. It gets called on every cycle, even when nothing rose, and returning false breaks the loop. After the loop I call kvx.AlleBloeckeAus(), so blocks end up off however the run finishes. The header comment needs to describe the new contract. The old null check is gone, so callers must now pass a callable, and every existing caller has to be adapted. One caveat: the early return taken when eingangsIndex is negative never reaches the AlleBloeckeAus call. Tests should check that zyklus is called on cycles with no rising inputs, that returning false stops the loop after that cycle, and that all blocks are switched off afterwards.